The form hooks still carry `FormRightsFilter`, which builds the rights editor's filter (a form's rows plus its " Menu" rows), and a unit test for it. If nothing needs it any more, it should go, test included, so the hooks stop carrying an unused helper and its database dependency.

Today `FormRightsFilter` takes a caption and returns a filter of the form `(FORM=<quoted caption> OR FORM=<quoted caption + " Menu">)`. It quotes through `SQLQuote`, which is the only reason the hooks source includes `core/db/Statements.h`. The test pins two cases: a Turkish caption passes through unchanged, and an apostrophe in "O'Neil" is doubled. Before deleting, I need to search the project for callers. I expect none, but I have to confirm it, because otherwise the build breaks.

I prefer removing the helper over keeping it as a tested utility. An unused function with a passing test suggests the rights editor depends on it, and it keeps a database include in a module that otherwise only registers commands and reads settings. So the definition, its header declaration and comment, the `Statements.h` include, and the test all go together. `RightsEditFormCaption` stays declared; the caption is still set by whoever opens the editor. The quote-doubling and " Menu" cases are worth checking: wherever the rights filter is built now, it still needs a look to see whether a test there pins them.